The test support code duplicates low-level helpers. WritePngFile has its own CreateFileA/WriteFile/CloseHandle sequence, and a separate message-pumping loop exists elsewhere. Test helpers should share one implementation of these basics so fixes and behaviour stay consistent and the code is easier to maintain.

WritePngFile builds the PNG in memory and then writes it by hand. It opens the path with CreateFileA using CREATE_ALWAYS, returns false on INVALID_HANDLE_VALUE, calls WriteFile once, closes the handle, and reports success only if the call succeeded and the byte count equals png.size(). The plan is to call a shared WriteFileBytes from the common tests/support/TestSupport.h header. This file also defines PumpFor, and another test file carries its own copy of the same peek, translate, dispatch and sleep loop. I'm making that file's PumpMessages forward to PumpFor through GuiTestSupport.h, so both helpers have one source.

I'm reusing a shared helper instead of moving this code into a local static function, because other tests probably write raw files too. I still need to check that WriteFileBytes accepts the png buffer type and keeps the same contract: overwrite an existing file, fail when the file can't be opened, and succeed only on a full write. A test should confirm that a written PNG round-trips with the expected size and that an unwritable path returns false.